The wave, noise and twist modifiers are slow on meshes with many vertices. Their per-vertex loops call library sine, exponential, power and arc-cosine, branch on random noise hashes, and fetch the permutation table for every sample, so the compiler cannot run them in packed lanes. The library calls can also give slightly different bits from one machine to another. I want these modifiers to run noticeably faster and to give byte-identical output on every machine. Results must stay within a few float ulps of the current ones, and the noise output must not change at all.

Right now the noise modifier's field sums octaves of `gradientNoise`. For every sample, `noise2` fetches `noiseTable().perm`, and for every corner of the cell it picks the gradient through an eight-way switch on `hash & 7`. The hashes are effectively random, so that jump is mispredicted about half the time. The fetch probably also pays a static-initialisation check on each call. The wave modifiers use `std::sin` and `std::exp` per vertex. `circularWave` adds `std::acos` inside an `if (!even && norm != 0.0f)`. Twist's bias path uses `std::pow`. Opaque library calls and data-dependent branches keep the vectoriser away from all of these loops, and the library results depend on the platform's libm.

For the gradient, the switch can become two eight-entry tables, kX and kY, with the dot product taken as kX·x + kY·y. I checked each case against the switch. Because fx and fy are finite and bounded, 1·x + 0·y gives exactly x, and -1·x + 1·y gives exactly -x + y, so the noise values stay bit-identical. The hash parameter can widen to `uint32_t`. Perm entries are bytes, so `& 7u` picks the same slot.

`noise2` should take the permutation array by reference. `deform` then looks it up once and captures it in the field lambda, and the lambda calls `noise2(perm, u * frequency + o, v * frequency + o)` directly. That is the same arithmetic `gradientNoise` did, so nothing moves. `gradientNoise` keeps its signature and just passes `noiseTable().perm` through.

For the waves and twist, the alternative would be to keep the library calls and hope for a vector math library, but that gives up identical bytes across machines. I would rather use the polynomial-and-bit-operation versions that now sit next to `sinCos`: `expLanes`, `logLanes`, `powLanes` and `acosLanes`. I'll add a small `sine` helper that calls `sinCos` and drops the cosine. `deformInGizmo` also needs to feed the formula plain float arrays in blocks, so the formula's loop is a straight loop over floats. `length` must be inline so that spherify's loop is not broken by a call.

`circularWave` has to lose its branch. I'll compute the ratio, the angle, the fold and the smoothstep for every point unconditionally, then select amplitude = `even || norm == 0.0f ? amp1 : blend`. At the origin, p.x / norm is 0/0 and gives NaN. `std::min(std::max(NaN, -1), 1)` passes the NaN through, and `acosLanes` may return garbage, but the select throws that value away and returns amp1, exactly as the old guard did. The clamp still matters for ratios rounded just past ±1. Computing the blend when `even` is true wastes a little work, but that is the price of lanes. `expLanes` clamps its argument to [-87.3, 88.3], so a large decay times r gives a tiny finite factor and never produces NaN or infinity.

Tests should pin each packed function against a double-precision reference across its range: exp near its clamp bounds, log across many decades, acos on [-1, 1], and pow on a grid. They should also cover the ends: e^0 is exactly 1, 0^y is exactly 0, far arguments stay finite, and acos(±1) gives 0 and π. Beyond that, I'd like a check that the noise modifier's output is unchanged, and one that a circular wave with different amplitudes leaves a vertex at the gizmo origin finite and displaced by amp1. Existing wave and twist expectations probably need tolerances rather than exact equality, and I still have to check those tests.